The 4×4 projective matrix product and matrix-vector apply are on a hot path and walk the matrix row by row through get(), striding across column-major storage. I want them faster. Their results must not move by a single bit, though: callers and the iterative inverse built on the product depend on exact, reproducible values. That includes signed zeros, infinities and NaN. Each element must stay the plain sum from 0.0 over k in order 0 to 3. I also want a test that proves this equivalence for products, apply and the inverse.

Today PGL4::mul loops over result columns, then rows, then k. It accumulates get(row, k) * b.get(k, col) into a scalar that starts at 0.0 and stores it with set. apply loops rows first, then columns, adding get(row, col) * comp[col] into result[row]. Both walk the column-major data array with a stride of four, one element at a time. That is awkward for the compiler to vectorise. The inverse probably leans heavily on mul. It regularises the diagonal, starts from the transpose over the squared Frobenius norm, and iterates x ← x(2I − Mx) with a max-abs residual check against 1e-12, so a slow product is paid many times per inversion.

The fix I want is a change of loop order, not of arithmetic. In mul I keep an array of four row sums per result column. For each k I update all four rows from the contiguous column k of the left matrix, scaled by b's element at (k, col). In apply I go column by column and update all rows at once. Each individual element still sees exactly the same sequence of operations: start at 0.0, then add the products for k = 0, 1, 2, 3 in that order. Only the interleaving between independent elements changes.

I am deliberately not reassociating, using FMA, or doing pairwise sums. Any of those would be faster again but would change the rounding, and the point is bit-identical output. The starting value matters too. Starting at 0.0 rather than at the first product changes signed-zero results: 0.0 + (-0.0) is +0.0, so a row of -0.0 must yield +0.0 and not -0.0. I also need to check later whether the build permits floating-point contraction. If the compiler fuses the multiply-add in one form but not the other, the bit equality breaks.

The edge cases are about IEEE behaviour rather than geometry. An infinity times a zero gives NaN, and an infinity plus an infinity of opposite sign does too. Overflow from values like 1e300 produces infinities. A reordering that keeps each element's operation sequence reproduces all of these exactly, and the test should confirm it rather than assume it.

The test compares against reference implementations written straight from the definition: a row-by-row mul through get and set, and an inverse that spells out the regularisation, initial guess, iteration and residual-based early exit using that reference product. It runs 3000 random pairs. In every third pair it injects a value from {0.0, −0.0, ±inf, NaN, 1e300} into each matrix and overwrites a whole row of a with −0.0. Each pair checks mul and apply against the definitions using sameBits. For the inverse it uses 200 matrices with iteration budgets from 0 to 39, including zero iterations, and deltas of 0, 1e-10 and 2e-10. Half the matrices get a strengthened diagonal so the early break fires, and every seventh one has a special value. This pins down both the cap and the convergence exit.

The same speed pass also reshapes HomVec4's norm, normalize and fsDistance so their non-finite cases run out of line. This test does not cover those. It is about the matrix product, apply and the inverse matching their definitions bit for bit.